The span designator test misjudges several sentences. In "where is unit 4 b and unit 7 c", a value such as "Unit 4 B" found for one span is rejected because of the other designator. A span that is just the letter after the number ("b" in "at suite 12 b") lets "Unit B" through. A joined designator like "unit 4b" is not led by its words, and it does not match its split form. Good values are dropped and wrong ones kept.

Today span_designator_conflict returns true as soon as any sentence designator is about b and none of its readings match. With two designators sharing the head "unit", "Unit 7 C" is about "unit 4 b" (its prefix is a letter word of b), so the correct value conflicts. I want b to conflict only when some designator is about it and it matches none of those. So any match clears it. Otherwise I remember that one was about it and return that at the end. A value with no number, like "unit b", is still about both and matches neither, so it keeps conflicting.

The "about" test also needs the span's text, not just its numbers. A span "b" after "12" should make the designator about b. I'll pass the span's normal form and count only a one-character span equal to the nearest reading's suffix. A longer word may be what the number counts, as "van" in "top 10 van rentals", and must not qualify. Every caller needs the new argument: the kSpan branch of designator_conflict passes text.matched, and both overloads change.

For joined forms, sentence_designators should lead "unit 4b" and "visit unit4b" with the same heads as the split form. "12b" or "the 12b" still gives an empty prefix. matches_designator should accept b whose designator carries the suffix right after r's number, so "unit 4b" and "unit 4 b" match either way. The tests should pin the new readings, the two-designator cases, the single-letter span, and the "van" case. The randomized reference test only needs the span threaded through.